The book-list parse benchmark prints the ratio of parse-and-decrypt CPU time to expat alone, but with repetitions it probably uses whichever single repetition came last, not a representative figure, and the ratio line is awkward to pick out by script. I want a steadier ratio under repeated runs, a ratio line that tools can match reliably, and the header to state the target: at most 2.0.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs and keys them by `benchmark_name()`. With several repetitions each one overwrites the previous, so the ratio rests on one arbitrary repetition, and the aggregate runs the library computes are dropped. I want the median aggregate. Aggregates probably carry a suffix in `benchmark_name()` (something like a trailing median tag), which would break the lookups for "parse_and_decrypt" and "expat_alone" in `Finalize`. Keying on `run_name.str()` gives the bare name for both iteration and aggregate runs, so the same two lookups still work.

For the median to win, it has to be stored after the iterations. I expect aggregates to come after the iteration runs for each benchmark, so the median probably overwrites the last repetition. With a single run there is no aggregate, and the iteration time stands as before. The guard that skips printing when either time is missing or the floor is not positive stays as it is.

The output now puts the document size on its own line, followed by a line with the fixed key `catalogue_parse_and_decrypt_over_expat ratio = ` and the value, which a script can grep. Any consumer of the old wording still needs a look. To check, run with and without repetitions and confirm that the ratio prints both times, using the median when repetitions are on.